The built-in demos on the hub level only cover walking and the damaging pool. Weapon switching and firing are never shown. I want a third built-in demo in which the player steps the weapon drum up to the flame thrower and holds fire. It should be listed with the others and checked by the demo tests.

The built-in demo list g_BuiltInDemos holds byte records produced by the demo writer, for example DemoHubWalkRecord and DemoHubHazardRecord. The existing test already checks that entry 1 matches the hazard writer byte for byte. I am adding a weapons record built the same way on level 1000 with 1-tick frames. Stick streams stay at zero for the whole length, and the duration is the sum of the button runs. The button runs hold still while the tusk is raised, press weapon-up four times on alternate frames, wait for the flame thrower to rise, hold fire, then release. The writer function is declared beside the others, and the record has to be registered in the built-in list.

For the test, I don't want to fix the new record's index in the list. I search the whole null-terminated list for an entry whose size and bytes equal DemoHubWeaponsRecord(). That pins down that the shipped bytes are what the writer produces now, so editing one without the other fails. Placement can still change. The existing check that every built-in record plays its whole duration inside its bytes probably covers the new entry too.